Some of our test sources have drifted from the project's formatter style. Several lines in the JSON encoding tests run past the column limit, and some initializer lists are wrapped by hand in a way the formatter would not produce. The same drift shows up in neighbouring test and model files. Running the formatter over the tree therefore produces noise, and real edits get mixed up with unrelated rewrapping. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves, so later changes show only their real content.

The encoding tests in this file are fine as tests, but several lines break the formatter's layout. The refusal case for a non-UTF-8 tag is one long line. So is the expectation for the largest `std::uint64_t`, while the initializers for `texts` and the `std::map<std::string, JSONValue>` named `value` are wrapped by hand over two lines. The `numbers` vector of doubles is wrapped by hand into two uneven rows, which is not how the formatter packs a braced list that overflows. The result is that anyone who runs the formatter on this file gets a rewrap they never asked for.

I will take the formatter's output as it is rather than rewrap by hand. Doing it by hand is what caused this drift, and a second round of hand edits would only give a layout that differs again the next time someone formats the file. So the `numbers` list ends up in the aligned two-column form the formatter picks. The `texts` list breaks after its opening brace and keeps its elements on one line. The map entries go one per line, aligned under the first. The long `tags[1]` case moves its expected message to a continuation line, and the `uint64_t` expectation moves its expected string under the first argument. None of this changes a value, an order or an expected string.

A few things need care. Every string literal must come through byte for byte. The test relies on `"bad\xc3"` and `"\xed\xa0\x80"` being invalid UTF-8. The escapes in `"\x01\x1f\x7f"` and `"\u00e9\u2028\U0001F600"` are there to exercise escaping. Literals must not be split or joined, because joining adjacent literals could change how a hex escape ends. The order of the double and integer vectors has to stay the same, since each element is checked against nlohmann's dump on its own. The map's order in source does not matter for the expected output, which is sorted by key anyway, but I will keep it as it is.

Other files get the same treatment in the same pass: catalogue field and authority model tests, ingest and upload tests, repository tests, and the source that holds `defaultPageLabel`. Some of those reflows join lines instead of splitting them. The `if` in `defaultPageLabel` becomes one line, and one `EXPECT_EQ(encodeJSON(bare), ...)` pulls its first raw-string piece up beside the call. So this is probably a whole-tree run under a single configuration, and I should check that every file I touch comes out of that same run, not a mix of versions.

Since nothing should change in behaviour, the check is that the test suite compiles and passes as it did before, and that running the formatter again over these files gives no further change. If a reformat somehow changed a literal, the UTF-8 refusal cases or the escaping comparisons in `WritesNumbersAndTextAsNlohmannDoes` should be the first to fail. Those are the ones to watch.